Typed spline stiffnesses, smoothing windows, segment lengths and spline codes have no upper bound today, so a huge value such as two billion gets accepted and can overflow later arithmetic. Such numbers should be capped at the longest possible chronology, and anything larger should be refused and asked again.

Right now the input checks only set a lower bound. AskStiffness takes anything 1 or more. RcsWindowAccepted takes 3 or more. The detrending spline takes anything outside -9..9. The segment-length question takes any integer. Any of these can later be multiplied, or scaled as a percent, or used to size loops, and a typed value close to the int range can overflow. Nothing longer than a chronology of MAXYRS years is meaningful, so MAXYRS is the natural ceiling.

I'll add one constant, kMaxTypedLength, set to MAXYRS. I'll also add a symmetric check, WithinTypedLength, in the limits header next to MAXYRS, so every prompt uses the same bound instead of each one using its own literal. The check is symmetric because spline codes carry percentages as negative numbers. That means -6001 to 6001 covers both the year form and the percent form.

The callers then reject values outside that range: AskStiffness, the general and RCS menus, the RBAR window (with a ".le." message), stabilisation, and the final detrending spline. AskLength gets 0 to kMaxTypedLength. Tests should pin down that 6001 and -6001 are accepted, and that 6002 and -6002 re-prompt. For the RBAR window specifically, 6002 should be refused before it is rounded up to odd.